The churn tests for the window list carry more scaffolding than the checks need. A separate record struct, a listability helper, and an enum with a switch that only dispatches the four row commands all have to be read before the actual assertions. The test also leans on desktop and list-box accessors that the simulation support is moving away from. The tests should cover exactly what they cover today, with less ceremony: the rebuild shows only titles as it read them, and commands on a row whose window has gone do nothing and say nothing. When an untouched window goes missing, the test should report every such window, not only the first.

Today `Churn` keeps everything it sees in an `Observed` struct exposed as `churn.observed`. A private `Observe` method fills the length-at-query and title-at-read maps and the set of windows lost under the walk, and the test takes a `seen` reference to it. A free `Listable` function decides whether an untouched window should have been listed. The second test defines a `Command` enum, a `StaleCase` struct and a `RunCommand` switch, all so that it can loop over top, reset, switch and end task. None of this indirection is used anywhere else. It only spreads one test's logic across the file.

The simulation headers are being trimmed and filled in at the same time. The fake list box gains a way to return every row as text and item data in top-to-bottom order, and the window-list test already reads its rows that way. So I can drop the index loop over `ListCount`, `List(i)` and `ItemData(i)` here and use `list.Rows()` with a structured binding. The row index then no longer exists, so the failure messages say "a row" instead of "row i". Handle snapshots switch from `desktop.Handles()` to `desktop.ZOrder()`, both in the churn victim picker and in the `before` list. Z-order covers the same set of windows, and the stale-command test already uses it. I still need to check that nothing else depends on `Handles()` before anyone thinks about dropping it.

I will fold `Observed` straight into `Churn` as public members and move the observation lines into the top of `AfterRead`. Hiding them in a private helper buys nothing, and direct members let the test read `churn.titleAtRead` and the other fields without an extra reference. I could keep the struct and just rename it, but it has only one owner and one reader. The listability check becomes an inline boolean: not touched, not the main window, title not empty. I will also change the assertion from `ASSERT_EQ` inside an if to `EXPECT_TRUE(!listable || listed.count(hwnd) == 1)`. That keeps the test going after a missing window, so one seed reports all of its missing windows instead of stopping at the first. The row checks before it stay as `ASSERT`, because later lookups such as `lengthAtQuery.at(hwnd)` depend on them holding.

In the stale-command test, an array of name and function-pointer pairs built from captureless lambdas takes the place of the enum and switch. Each lambda calls `PlaceSelectedWindow` with the right `Placement`, or calls `EndSelectedTask`, through the `WindowSystem` and `ListBox` interfaces. The thirty random windows from a fixed seed add nothing to what this test is about. One plain "Other" window is enough to give the list a second row and to give the z-order and foreground something to differ from. That makes the case deterministic and easy to read.

Edge cases I must not lose: the skip when more than one window was lost under the walk stays, because past one loss the rebuild may miss windows further down. The title is still compared against the title as read, truncated to the length reported at query time. Duplicate handles still fail. In the stale test the selection must still end up on the "Closed meanwhile" row, found by text.

What the tests should pin down is unchanged. Across the seed range, every listed row is non-empty, listed once, and equal to the title as read. An untouched, titled window other than the main one must be listed unless the walk lost more than one window. For each of the four commands on a vanished window there must be no beep, no z-order change and no foreground change, and the selection must stay where it was.